The robot's safety limits (trade counts per session and per hour, per-currency maximum prices, dry run) are not kept in the settings file. They should load at startup. A bad limit must not go unnoticed, and a fault elsewhere in the settings must not leave the robot without its limits. The trader tools around the robot should also be bound when the window starts.

Right now bind_trading_and_read_settings wires up the buttons, including btn5 closing the form. It then reads the window geometry and calls my_initial for the rest of the settings. Nothing reads limits there. I am adding a separate limits section to the settings file, read by read_limits_section. I call it before the geometry and my_initial, wrapped in its own run_handler, so an exception from the later reads cannot skip it.

Keeping limits in their own section, and out of my_initial, keeps that guarantee simple. On a malformed value, such as a count that is no number, a negative count or a dry_run other than 0 or 1, the reader still reads the other values, switches dry run on and reports the bad keys. save_settings has to write the section too. In the same place I call bind_trader_tools for the chart, the protocol export and the stop keys. Tests should pin down a missing section, an empty one, each kind of bad value, and the error text.